The kit's `rep` command can dump a settings file, read one integer and set one integer, but it cannot put a settings file back to how a fresh install leaves it. A player whose settings file is damaged, or whose options have drifted, has no simple way to recover except deleting the file and losing the high score. I want `cataclysm-kit rep reset FILE` to rewrite the file with fresh-install settings (1024x768, full brightness, shaders and sound on) while keeping the high score. If the file cannot be loaded, it should still be replaced, with the high score starting at 0.

Today `RunRep` handles `dump`, `get` and `set`. Anything else fails with a usage line listing those three. `Set` changes one key at a time. Getting back to a clean state would mean several `set` calls, and that only works on a file that still loads. A file that no longer parses is exactly where a player needs help, so the new subcommand has to carry on when the loader fails rather than stop there.

I want one definition of what a fresh settings file contains, not a second copy of the defaults inside the kit. The settings module is getting `FreshSettingsFile(highScore)` for the forge and the installer, so `Reset` calls it. It loads the existing file only to read `HighScore` through `GetInt`. When `LoadFile` fails, it prints the path and `repository.Failure()` and carries on with 0. That message goes to stdout as information, not as an error, because the reset still goes ahead. The write goes through `ReplaceFileSafely` so an interrupted write cannot leave a half-written file. Its failure text is passed to `KitFail`. That means two new includes, the help text and the usage string.

One edge case: a file that loads but has no `HighScore` key. `GetInt` presumably leaves the initial 0 alone, but I should check that it does not write to the output on a miss. Also, `FreshSettingsFile` writes `BrightnessKey` as 0, and the help text calls that full brightness. The test of the settings module pins this down: loading a fresh file gives 1024, 768, 32, brightness 0, GLSL and sound on, and the high score passed in. For the kit itself, a test should check that an unreadable file is still replaced with a high score of 0.